API requests made on behalf of something that must answer by a fixed moment can still run for the client's full ten-minute time-out. Each request should be bounded by the time left until that moment, but a streamed upload must not be cut off while it is still sending its body.

Today client::request gives every request the client's own timeout_, 0 meaning no limit. A client that now carries an optional deadline_ has nothing to apply it to. For an ordinary body, I compute the time left when the request is built, rounded up to milliseconds, with std::chrono::ceil. That left time is raised to at least kMinWaitRead, so a request made at or after the deadline still gets a chance. It then replaces req.timeout only when it is shorter, or when the client has no limit. That way the client's own time-out remains the ceiling.

A streamed body (an http::BodyReader) cannot take that treatment. A whole-exchange timeout would also limit the upload itself. For those requests I leave req.timeout alone and set replyBy to the deadline and replyFloor to kMinWaitRead. The transport then holds the deadline only to the wait for the reply after the last byte. Tests should cover a passed deadline with a short floor and no reply, which should fail as timed out. They should also cover a far deadline and a long floor, which should both succeed.